The route classes, HandshakeRoutes among them, are tied directly to httplib's server and request types. They register handlers on httplib::Server and read httplib::Request. Route handling should depend on the project's own routing and request abstractions, so the HTTP library can be swapped or the routes tested without it.

Right now HandshakeRoutes includes httplib.h and takes an httplib::Server in mount. Its five handlers, startRegistration, challenge, completeRegistration, question and answer, all receive an httplib::Request. The other route classes (Drop, Message, Invite, Search) are moving to a Router, registering through router.add with a method string and a path. They also switch to HttpRequest, which exposes param and hasParam where httplib had get_param_value and has_param. HandshakeRoutes has to follow so that all routes mount the same way. The header swaps the httplib include for Router.h, and mount plus every handler signature changes to Router and HttpRequest.

The .cc still needs a look. Any get_param_value or has_param calls there become param and hasParam, and each server.Post/Get/Put becomes router.add with the verb spelled as a string, with the Endpoint wrapped in braces like the other files. Tests should check that each handshake path still dispatches on the same method and path to the same handler.